Reading element text through the zero-copy accessor falls back to making a copy for every element once a single entity reference or carriage return appears anywhere in the document. One line break in a comment turns all image texts into copies. Elements that contain neither character should still be read without a copy.

TextView returns the pcdata value directly only when the element holds a single pcdata child and the document-wide flags ampersands_ and carriageReturns_ are both clear. If either flag is set, it calls Text and stores the result in resolved_. Those flags describe the whole file, not the element, so one stray reference in an unrelated comment or text makes every call allocate and keep a copy. On large documents with many texts that is wasted memory and time.

I keep the flags as a cheap first check. Only when a flag is set do I search this element's value for '&' or '\r'. If the character is absent, the raw value already equals what Text produces, so returning it is correct. Otherwise the element falls back to Text as before. Mixed content, such as pcdata next to CDATA, still goes through Text because it has more than one child, and empty elements still return empty. The test should check that TextView matches Text for a plain element, one with an entity, one with CRLF, one with mixed CDATA, and an empty one, all in the same document so the flags are set.